Today the data tool finds the school's data in only two ways. It reads the path data file beside the suite's folders, or it takes a folder given with --data. An installed copy that lives outside the suite's folders cannot find the data at all. It should find the data the way the program itself does. That means reading the settings file that `setup` writes, and also honouring a data root named for one run with --data-root or TOBREL_DATA_ROOT. Errors should say where the root was named, so a mistyped setting is not mistaken for a broken file.

At present locateData does one of two things. With a data folder, it takes the folder's parent as the data root. Without one, it builds the path data file name beside the program folder and calls ReadPathData, then names the program's data folder after the tool's folder. DataPlace keeps pathDataFile so messages can point at that file. Nothing here knows about the settings files or the --data-root option that the program now resolves through app/DataSetting.h. So the tool and the program can disagree about where the data lives, and an installed tool simply fails.

I will rely on the shared lookup in DataSetting.h rather than teach this header a second copy of the rules. locateData gains a dataRoot argument and a SettingPlaces argument. The SettingPlaces default is ofThisProcess(), so existing callers keep compiling and tests can point it at temporary settings files. When the root is not named by the path data, pathDataFile stays empty. A new rootOrigin field then holds, in words, where the root came from, so the tool's messages can name it the way the program's startup message does. A separate locateDataFromSettings answers the narrower question of what the settings files alone say. A settings-display command probably needs that even when a suite copy's path data would win.

Edge cases include a path data file that exists but cannot be read, where the message should still point at it, and settings files that have no data root key. The command-line parser has to accept --data-root and reject an empty value. Tests should pin down the precedence of --data given explicitly, --data-root, the environment, path data and settings files. They should also check that rootOrigin is filled only when pathDataFile is not.